The render job takes its session length as hour and minute combo-box indices and its ambient sound as a list index, so the command-line renderer depends on the window's picker layout. It should instead take plain values, meaning the length in seconds and the ambient sound itself.

At present `RenderJob::run` reads `request.ambientIndex`, treats a negative value as "no ambient", and resolves the file through `AmbientSound::filePath(index)`. It then turns `request.length.hoursIndex` and `minutesIndex` into seconds with `Timeline::totalSecondsFor` before building the `SessionPlan`. That ties a headless render to the shape of the window's pickers. One example is the quirk that "1 h 0 m is 1 h 5 m", which only makes sense for the combo boxes. I want the request to carry `seconds` directly and an `AmbientSound` value, with `None` meaning silence. The job can then pass `request.seconds` straight to `SessionPlan::of`, look up the path with `AmbientSounds::filePath(request.ambient)`, and drop the timeline include.

This also changes other code. The option parsing has to produce seconds, so `sessionLength` becomes `sessionSeconds` returning an optional int. The ambient parsing has to produce the enum, and the tests for render, timeline and options move from indices to seconds. The tests should still pin down the existing rules on the command line: 5-minute steps from "5m" up to "12h55m", and whole hours rejected. They should also check that 300, 1800 and 46500 seconds give the same plan lengths as before.